When the view is zoomed to anything other than 100%, windowless labels can be drawn with their text cut off at the edge of the label box. At other scales the font does not scale exactly in step with the box, so letters can run past it and get clipped. When a label's caption changes, leftover pixels from the old text can also remain on screen. Zoomed labels should show their whole caption, and a caption change should repaint everything the old and new text covered.

Right now paintLabel draws the caption into the pixel box with left/top alignment and a single line, and Qt clips the text to that box. boundsNow reports a label's bounds as just its box converted to pixels. At zoom 1 the font and box sizes match, so that works. At other zooms, as the comment I want to leave says, the letters may reach past their box. With clipping on, they are cut off. With clipping off, the stated bounds would no longer cover what was painted, so repaints would leave stale pixels.

I pull the flags into one constant, kLabelFlags, so that drawing and measuring use the same ones. When zoom() is not 1, I add Qt::TextDontClip to the drawText call. In boundsNow I take the union of the pixel box and QFontMetrics(font_).boundingRect(box, kLabelFlags, caption_). At zoom 1 I leave the bounds and clipping exactly as they are, so the common case behaves as before.

Because the bounds now depend on the caption and the font, setCaption has to update them. It currently calls windowlessChanged(pixelBounds()), which probably still returns the old stored rectangle. Instead I save bounds_, recompute it with boundsNow(), and report the union of the old and new rectangles. That way both the shrinking and the growing parts get invalidated. I should check that other paths, such as relayout and moveTo, also refresh bounds_. I also need to confirm that the zoom() that boundsNow sees matches the one used for painting. Tests should cover three things: at a zoom other than 1, a long caption reports bounds wider than its box; at zoom 1 the bounds equal the box; and changing the caption reports a region that includes the old extent.